The test suites still reach the shared model builders through a `testfixtures` namespace. The drawing-capture helpers such as `DrawnPrimitive` sit in a separate `testsupport` namespace. The record headers come from `korvane/shell/base/...`, although they now live under `korvane/base/...`. Tests that use the old paths and names will stop building as those headers and helpers settle in their new homes. Please update the plan-centring tests, and the other suites that use these fixtures, so they include the headers from their current location and call the fixture helpers by their current namespace. No test should change in behaviour.

Right now the plan-centring test includes `korvane/shell/base/records.h`. Its `SetUp`, `AddWalls`, `CentresBothWaysOrOne`, `NothingToMove` and `FitAndCentreOneElement` all call `testfixtures::ResetModel` or `testfixtures::AddTestElem`. The header now belongs under `korvane/base/`, and the builders in `fixtures/model_builders.h` are to be used from a single `fixtures` namespace. So this file is out of step with the rest of the tree. The same holds for the length-text, kind, vector-geometry, numbers and line-type suites. The line-type suite also pulls `DrawnPrimitive` from `testsupport`, which moves to `fixtures` as well.

I could put a namespace alias from `testfixtures` to `fixtures` in the builder header, plus a forwarding header at the old shell path. That would leave the test sources alone. But it keeps two names for one thing, and the next reader has to wonder which one is real. The callers are few and the edits are mechanical, so I'll rename at every call site and point each include at `korvane/base/`. In this file that means moving the records include into alphabetical order ahead of the graphics and model includes.

The `AddWalls` calls got shorter, so each wall now fits on one line and I'll join them. The coordinates stay exactly as they are: {100,200}-{5100,400} for the long wall and {100,200}-{300,3200} for the short one. Nothing in the test logic changes. Paper format 4 stays, title block -1 stays, scale 100 stays, the view value 9 in `NothingToMove` stays, and the expected 250 scale for the 60 m slab stays. The change can't alter any result; it only has to compile and link against the fixtures in their new namespace.

Beyond this file, I still need to look for any remaining `testfixtures::` or `testsupport::` references and any `korvane/shell/base/` includes elsewhere. That includes `cote_store.h` and `vues.h`, which move along with `records.h`. There are no new assertions to write. The check is that the whole test tree builds with the old names gone and every existing case still passes unchanged, for example centring on both axes or just one, an empty or hidden plan staying where it is, and a single element being fitted and centred.